Removing the last key from a section also deletes that section's header, even when the file has a later section with the same name, compared without case. That later section, shadowed until now, then starts to count, so its values silently take effect. An emptied section's header should stay in that case.

Today `removeValue` deletes the key's line. If the section is then left with no key and no comment, it deletes the header too. That check looks only at the section itself. With the `twice` fixture, removing "K" from "a" leaves "[a]\nk=three\n": the first "[A]" is gone, and the later "[a]" with k=three probably becomes the section that lookups find. Deleting or merging that later section would rewrite lines the user wrote, so I keep the emptied header only when a later section of the same name exists. Every other emptied section still goes.

The old case "[A]\nk=1\n\n[B]\nx=2\n[A]\nk=3" expected the first header to vanish, which now contradicts the rule. I replace it with a file that has no later "[A]", written with CRLF. That pins down that the header goes, the blank line before "[B]" stays, and the line endings survive. The comment case and the case where the key is in a different section stay as they are.